Opening a password-protected document takes noticeably long when the file asks for a high spin count, which can run to about ten million hashing rounds. Each check of a password should do only the work the hash itself needs, with no added cost per round, so that trying a password stays responsive. The same encrypted files and passwords must still open to identical keys. When the package is read, a missing, damaged or cut-short "EncryptionInfo" or "EncryptedPackage" stream must lead to the same outcomes as today: the file is treated as damaged or as not encrypted, as it is now.

In Hasher::PasswordHash the first hash is H(salt + password). Then, `spinCount` times, the loop builds a four-byte little-endian counter and calls the hasher's call operator with a span list of the counter and the previous hash. That call returns a fresh Bytes, so every round allocates and frees a vector. With up to ten million rounds, that overhead is repeated up to ten million times. I'll drive the EVP context directly: init with `digest_`, update with the counter, update with the current hash, and finalize into `hash.data()`. This is sound because `hash` already has the digest's length from the first call, and its old contents are fed in before the final step writes over them. Every failure throws the same EngineException message the hasher uses. Output must match the old path bit for bit. A test should check a known salt, password and spin count against a fixed expected hash, including a spin count of zero.

In OLECryptoContainer::Decrypt, the code calls HasStream("EncryptionInfo") and then reads the same stream again, so the directory is looked up twice. ReadStream already returns an optional, so I'll read EncryptionInfo only when a reader exists, and read EncryptedPackage only when info came back. Any CompoundFileError from either read still goes to Damaged(). If info is absent, the NamesKeyData fallback runs as before. If info is present but the package is absent, the result is Damaged(). I should confirm that ReadStream returns nullopt rather than throwing for a stream that is absent, since this now depends on it.

In the reader, ReadStream now fills the buffer with one gsf_input_read call and skips the call for an empty stream. Tests should cover an empty stream, a missing package, a truncated file that still names the key data, and one large stream near the limit.